The marks-file tests that depend on file permissions skip themselves whenever they run as root. On CI and in containers, where tests often run as root, they never check anything. Those tests cover two cases: saving must never replace a marks file that cannot be read, and deleting all marks from a read-only folder must report the failure once.

We also have no test for a save that fails partway. That covers a full disk, a read-only marks file, and a read-only marks folder. Each one should tell the learner exactly once, naming the file's path, and leave the old file untouched with the in-memory marks kept.

Right now SavingNeverReplacesAMarksFileThatCannotBeRead and DeleteAllWithAReadOnlyFolderReportsOnce both start with a geteuid() == 0 check and GTEST_SKIP. The reason is that permission bits do not stop the superuser. The first test makes Mark/7.bak write-only with mode 0200, saves unit two, and checks that unit one's marks survive. The second makes the Mark folder 0555 and expects DeleteAllMarks to return 0 and report once. As root, neither ever runs. On a build machine running as root, the code paths that matter most for a learner's data go unchecked.

I won't drop the skip and hope for the best. Instead I'll run the part that needs permissions to bind in a child process that drops to an ordinary user. platform_testing::RunUnprivileged takes the paths the child must reach (here home.Path()) and a callable that returns an empty string on success or a description of what went wrong. It returns an optional, so I skip only when dropping rights is impossible here. The checks inside the child go through the string, because gtest expectations made in a forked process would not reach the parent. So the child checks the message count and DeleteAllMarks's return value and reports by string. The parent then restores the mode and checks what is on disk. For the delete test I'll also check that both Mark/1.bak and Mark/2.bak still exist, since a return of 0 alone does not prove nothing was removed. For the unreadable-file test the child also checks that MarksNotWritten(path) was shown exactly once.

For the new failure test, AFailedSaveIsToldOnceAndKeepsTheFile, I need three ways for a save to fail. For a full disk I use files::ScopedReplaceCalls to swap in a write call that writes up to 20 bytes, sets errno to ENOSPC, and returns -1. That way a half-written temporary really exists and the test shows it never replaces the real file. A file with mode 0444 is the second case. As a non-root user the save should be refused. As root it probably goes through, so I still need to check that the 0444 step behaves sensibly when the test runs as root. The read-only folder case removes 7.bak, sets Mark to 0555, and has to run unprivileged, because otherwise root would just create the file.

The edge cases follow from that. After the folder case, the Mark folder must be completely empty, so the test checks that no temporary file is left behind. It also checks that 7.bak was not created and that State().ReadingWords[0].Marked is still -1, meaning the in-memory marks stay. I'll also check once that MarksNotWritten(path) actually contains the path, so the learner can find the file. Between cases I clear the messages, so that "told once" holds for each failure separately and not across all of them.

This probably means SaveSkip has to report a failed replacement through MarksNotWritten exactly once. It also needs to use the shared replace-file code so that the injected write takes effect. I'll confirm both rather than assume them. The same hook is being used in the rwini, profile and game-settings tests, so the approach stays consistent.

What the tests pin down is this: the old bytes stay identical after every failure, there is exactly one message naming the path, no stray files are left, and the in-memory marks remain. The permission checks run wherever the environment allows dropping rights, and they skip only where it doesn't.